The print dialog forgets everything. Each opening starts from the design defaults: portrait, page width, default size and overlap, the system's printer. A user who prints posters on the same printer and paper has to set it all again every time, even within one run. After a job is taken the dialog also stays open and says nothing, and a PDF export gives no sign that it worked. I want the dialog to reopen with the last choices, also after a restart. When a job is taken it should close and report where the job went and how many pages it had. The preview should outline the product's safe margin, and there should be a Borderless option for printers that can print without margins.

Today Form_Load records the system's current printer in savedPrinterName, fills Combo1 and leaves every other control at its design value. The test ReopeningStartsFromTheDesignState pins exactly that. Option1[0] is set again, the preview and picture sit at their portrait geometry, and Combo1 lists three printers. Printing leaves the dialog visible, so the existing test closes it by hand with Command2. The PDF path with no printer installed gives no message at all. Nothing is stored, so nothing can come back.

I will store the choices in ProgramSettings under a "print" group and read them back in Form_Load: the printer, the paper, landscape, actual size, the width and height in mm, fill, overlap and the new borderless flag. The printer is matched with findText using an exact, case-sensitive match. If it is no longer installed, the system's choice stays. The paper needs more care. Each printer offers its own list of papers, so restoring an index would land on a different paper whenever the printer changes. I will keep the wanted paper by name in paperWanted_. When the paper list is rebuilt for a printer that has it, that paper is selected. When the printer lacks it, the printer's default is used. The same rule should also hold when the user switches printers by hand inside the dialog, so a chosen A3 survives a move to a printer that also takes A3. A restoring_ flag will probably be needed so that the handlers firing while I set controls do not write half-restored values back or repaint too early.

The new test drives this path. It picks printer 2, paper 1, then printer 0, and expects "A3" to still be selected. It then sets landscape, actual size 900 × 400, fill, 15 mm overlap and borderless, and closes. Closing must still restore the system printer to "Inkjet Photo". The same set of expectations must hold on a plain reopen and in a fresh MainForm, which stands in for a new run. The expectations include a layout sheet of PageSize{23811, 16838}, which the test calls A3 landscape. Finally, with the last paper removed from the fake printers, reopening must fall back to "A4", with a paper list of one entry. The fixture probably needs its settings isolated per test, which still needs a look.

After a job is taken, the dialog should close itself. The window should get one message naming the destination and the page count: "Sent to Plotter: 1 page" for a printer and "Written: pad.pdf, 1 page" for a PDF file. The first test then stops clicking Command2. It checks that the dialog is hidden and that the message is there before DeleteClosedWindows.

The preview gains an outline of the product's 5 mm safe margin in kSafeColour, magenta. It is drawn inside the picture, not along its edge. At actual size 250 × 210 mm, the test reads the middle row of Picturepre1's image. Column 0 must not be magenta, and exactly one of columns 1 to 6 must be. That pins the inset without tying the test to exact scaling.

Borderless is a QCheckBox labelled "Borderless", with a tooltip explaining its purpose. Sizes that fit the paper but not its printable area are then printed on one page instead of being split into a poster. Toggling it repaints the preview, it joins the tab order after DpiBox, and Choices().borderless carries it through to the print.